The beam cut reader takes its counts and integers with a plain "%d" read, so a number in the file that lies beyond the range of int is not refused. Instead it wraps into some value that happens to fit. A damaged count of 2^32 plus n can pass for n, and the reader then goes on to trust it. The version, the record counts, the number of values per record, the integer of each record and the closing Info count should each be accepted only within their proper range. Anything else should stop the read as damage, the same way the other readers in the project are being tightened.

Today Read_Single_Set reads the version through " V:%d", and then the record count and the values per record through one "%d%d". Only after that does it compare them against 1 ... BEAMCUT_RECORDS_MAX and 1 ... SINGLE_SET_VALUES_MAX. Read_Multi_Cut reads its count with "%d" and requires it to equal n, and it reads each point's records_here with "%d" and checks it against 0 ... BEAMCUT_RECORDS_MAX. Read_Record reads its integer and its real together through "%d%lf". None of these checks help once the number itself overflows, because what "%d" does with a number beyond int is left undefined. In practice it wraps, so 4294967297 can come out as 1 and sail through a range check or an equality check as if it had been written that way.

The fix is to route every integer through Read_Int_Within, the bounded integer read that the weld connection, plate weld, pelkorin and text blob readers are switching to. Its bounds can carry the existing checks directly. The multi cut count becomes the range n to n. Each records_here becomes 0 to BEAMCUT_RECORDS_MAX. The single set count and values take their old limits. The Info count becomes count to count. The version and record.number have no meaningful limit beyond INT_MIN to INT_MAX, but they still must not wrap. I need climits for those bounds. The header with the helper probably needs a look, to confirm this file already reaches it. The values themselves stay as "%lf" doubles, as the comment on Read_Record already intends, and record.value is still read with "%lf" on its own.

Two format strings mix literals with the number, and that needs care. For " V:%d" I still have to confirm the tag is there before reading the integer. Scanning " V:%n" into a variable that starts at -1 does this, because %n is stored only if the literal matched. A missing tag leaves it at -1 and the read returns. The old "%d Info" only ever checked the integer, since fscanf returns 1 whether or not " Info" follows. Reading the count within count to count and then scanning " Info" without looking at the result keeps the same tolerance for that word.

Some edge cases are worth noting. The running total in Read_Multi_Cut adds at most n values, each no larger than BEAMCUT_RECORDS_MAX, so the new bounds keep that sum as small as before. I am not changing what happens after a failed read: each function still simply returns at the point of failure. Setting valid in Read_Single_Set stays where it is, after the records and before the Info block.

A test should feed a single set whose count is written as 2^32 plus a small number and expect it to be refused rather than read as that small number. It should do the same for a multi cut count of n plus 2^32, and for a record integer beyond int. It should also check that a set without the "V:" tag is refused, that an Info count off by one stops the text read, and that an ordinary well-formed file still loads with the same records, values and texts as before.